A teacher can build a lesson of several views and then quit the program, or open another lesson file, and lose every unsaved view without any warning. The program should notice when the lesson holds views that no file contains. Before quitting or opening another lesson, it should ask whether to save, discard or cancel. Cancel, or a save that fails or is abandoned, must leave everything exactly as it was. The question must not hide behind a full-screen presentation. It must be possible to drive it from automated tests without a real file dialog.

Today saveLesson builds a QFileDialog inline, asks for a path, calls saveLessonTo and only then records lastLessonPath. Nothing tracks whether the views differ from what was last written. So quitting or opening another file through openLessonFile simply replaces the views. I want a record of changes made against the file. Per the header, that is a LessonChanges object that knows whether views are unsaved and whether the user must be asked. The Lessons code then consults it at each point of leaving.

First, saveLessonTo should be the single place where the lesson comes to belong to a file. On success it sets lastLessonPath and tells changes to matchFile(). That way every successful save, whether from the menu, on leaving or in a test, clears the unsaved state. saveLesson then no longer sets the path itself. The dialog code moves into a helper, chooseWithDialog. saveLesson first checks a replaceable static LessonFileChooser, set through setLessonFileChooser, and uses it when one is set. Tests can then supply a path, or an empty string for cancel, without a modal dialog. An empty chooser brings the real dialog back.

The leaving logic belongs in one function, leaveLesson(leaving, proceed). If changes.mustAsk(viewsById.size()) says nothing would be lost, proceed runs at once. Otherwise I open a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel the escape button. It uses open() rather than exec(), so no nested event loop runs and the window stays usable for tests and for a second Quit. A second request while the box is up only raises the existing box; leaveQuestion, a QPointer, tracks it. The box deletes itself on close. Before showing it I call endPresentation(), so the question does not sit behind a full-screen dock. The informative text names the action and how many views would go.

When the box finishes, I map the clicked button to an answer. I then defer the handling with a zero-delay singleShot, because a Save may open its own file dialog and should not stack on the closing box. changes.answer decides whether to proceed, calling saveBeforeLeaving when needed. saveBeforeLeaving saves silently to lastLessonPath if one exists, just as Save does in any editor, and shows any problem. Without a path it goes through saveLesson. Either way it reports success only as !hasUnsavedChanges(). A cancelled chooser or a failed write therefore keeps the teacher where they were.

For quitting, mayCloseWindow returns true when no question is needed. Otherwise it starts leaveLesson with a proceed that calls window.close() again. The close event handler probably needs to call it and ignore the event on false; I still need to check that. On the second close the answer has already been given. changes.mustAsk must then be false, or the box would appear again, which is why LessonChanges has to remember an agreed leave. stayInLesson lets the window report that the agreed leaving did not happen after all, such as a close refused elsewhere, so changes.stayed() resets that memory. For opening, openLessonFile reads and validates the file first, so a bad file never prompts. Only then does it call leaveLesson with a proceed that re-enters openLessonFile(path).

Tests should pin down the following. Adding a view makes hasUnsavedChanges true, and saving clears it. Quit with unsaved views shows unsavedLessonBox and keeps the window open, while a second Quit brings up no second box. Cancel keeps views and window. Discard closes or opens the file. Save with a stub chooser writes the file and proceeds, while a chooser that returns empty stays. A failing save shows lessonSaveProblemBox and stays. A bad file opened while unsaved asks nothing. Presentation ends before the box appears.